The demo test on the private X server never tries the right-click menu's "おわる". Message boxes are now the engine's own modal windows, so nothing end to end shows that a player with only a mouse can answer the "デモを終了しますか？" Yes/No box. The test should also check that "いいえ" closes both the box and the menu and the game goes on where it was. The game the test starts must show its boxes on screen even when earlier tests in the same run switched dialogs off, or the check means nothing.

Today the test opens the right-click menu, shows that a left click closes it and that the game picture is back at (270, 150), and then drives the demo forward with left clicks. The menu's "おわる" is only used at the very end, where it ends the program. What happens when the player backs out of ending is never exercised. Since a box is now a window of its own, owned by the game window and drawn with the engine's font backend, that is the path I most want covered through real X input.

I'll open the menu again with button 3, wait until the menu box colour shows at (330, 390), and click "おわる" at (628, 376). I won't hard-code where "いいえ" lands. Instead I'll set code page 932 and compute the layout the engine itself uses, calling msgbox_layout with the same text and MB_YESNO | MB_ICONQUESTION. Its width and height let me find the box window of the game's process among its windows. I still need to check that find_window on the screen helper matches a window by pid and size as I expect. Buttons run left to right, so buttons[1] is "いいえ", and I click its centre. This keeps the test right if margins or fonts change. After that I wait, generously, since the box has to come up and load a face, for the menu to go, and expect the game picture back.

There is one trap. Other tests in the same process set OSTREVAN_NO_DIALOGS, and the child inherits it. Without a display the box answers with its default button, which for a plain Yes/No is probably "はい", and that would end the demo instead of failing clearly. So XGame::start has to unset it, and its comment should say so. The header comment of this test also gets a line about the box.